In SampleCFlowerT, the line that computes `sigma` (a signed square root of `g`) is hard to read. It packs the whole thing into one long nested ternary and calls `std::sqrt` in two branches. I want it easier to follow, with sampled points bit-for-bit unchanged so existing outputs stay reproducible.

Today `sigma` is built in one expression with three outcomes:
- for positive `g` it casts `std::sqrt(g)` to float;
- for negative `g` it negates the float cast of `std::sqrt(-g)`;
- otherwise it yields 0.0f.

The magnitude is the same in both non-zero branches, only the sign differs. So I can compute the float square root of `std::fabs(g)` once and keep the existing ternary to pick its sign. Negating a float is exact, so `-static_cast<float>(std::sqrt(-g))` equals the negated shared root, and results do not change.

I deliberately avoid `std::copysign`, which the "root with a sign" shape invites. For a negative-zero `g` it would give -0.0f instead of 0.0f. For a NaN `g` it would let the NaN through, whereas both comparisons are false and the current code yields 0.0f.

With the ternary kept, zero and NaN still land on 0.0f. The root is computed but unused in those cases.

A test should check that `sigma` is bit-identical for positive, negative, zero and negative-zero `g`. It should also check that points from a fixed random stream match earlier output for both the filled and unfilled variants.